The line sort keeps two separate per-line records beside each line: where its first key lies, and what its last digest reported. Lines are visited in scattered order, so every visit has to pull in two unrelated pieces of memory, and the sort needs two allocations to hold them. I want both records for a line to sit together so that one fetch brings them in, and one buffer holds them. This should cost no extra memory per line, leave the sorted order exactly as it is, and keep the engine's per-line byte budget accurate.

Today `LineKeySource` takes two caller-owned arrays. `more_` is one byte per line, set to `UNPLACED` in the constructor and later to `MORE`, `EXACT` or `LAST` after each digest. `places_` is one `Place` per line, filled the first time `prefix` sees a line still marked `UNPLACED`. Level 0 is asked twice, and the second time the place is reused. `settled` and `tied` scan the state bytes of a run. `shared_depth` and `prefetch_digest` read places. `prefetch_ahead` issues three separate prefetches for a line further on: its reference, its place and its state byte.

The cost is locality. The indices of a run are scattered, so the place and the state byte of one line sit in two different arrays, almost always on different cache lines. Each visit touches both, and the prefetcher has to chase both. If the two live side by side, one prefetch covers them, and the caller keeps one buffer instead of two.

The obvious grouping is a struct holding a `Place` and an `unsigned char`. Padding would probably round that up to the alignment of `Place`, which would raise the memory per line, and the sort's byte budget is set per line. Packing attributes are not portable. So I will use a `Note` that holds the place as a raw byte array followed by a state byte. It has alignment 1, and the comment can say it comes to nine bytes, since the place appears to be eight. The place is copied in and out with `memcpy`, which is only legal if `Place` is trivially copyable, so I will state that with a `static_assert`. A small private helper, `place_of`, returns a copy for `shared_depth` and `digest_offset`. In `prefix`, I copy the computed place into the note on the first visit and copy it out on later visits. I then pass the local copy to `digest` and write the new state back through the same note.

Some details need care. The constructor sets only the state of each note. The place bytes stay unset until level 0 computes them, which matches today, where places are written before they are read. A nine-byte note will sometimes straddle a cache line, but most lines still get both records from one fetch. The buffer a caller passes is reinterpreted as `Note*`, and because the type has byte alignment, any buffer works. `settled` and `tied` change only in where they read the state. The prefetch comment and code drop to one fetch for the note plus the one for the reference.

Callers change with this. The constructor now takes a single `Note*`. In the order header, `LineOrder` merges its `more_` and `places_` buffers into one `notes_` buffer of `count * sizeof(LineSource::Note)`, and `allocated()` checks that buffer with `space_`. `ENGINE_BYTES_PER_LINE` becomes `12 + sizeof(LineSource::Note)`. That should equal the old `13 + sizeof(KeyPlace)` when the note is exactly the place plus one byte, so the budget stays the same, and a `LineSource` alias keeps the header readable. `sort_lines` casts the buffer to notes. The tests build a `std::vector<Source::Note>` in place of the two vectors.

The existing tests should keep pinning the result. They check that the output equals a stable sort by the comparator across several thread counts, that large buckets split again, and that tied runs keep input order without comparisons. Together these cover the first and repeated reads at level 0, places used at deeper levels and in `shared_depth`, and the `EXACT` and `MORE` states. It would also help to assert at compile time that a note is exactly one byte larger than a place, so that the budget cannot drift unnoticed.